The Windows log-retention tests carry their own private copy of a small helper that reports whether a path is a link, giving "link", "no link" or the error from talo::is_link. Other Windows tests need the same check, and copying it again and again invites drift. The check should live once in the shared test support. This file should use that shared version, with unchanged behaviour.

Right now this test file defines a local `link_state` in its anonymous namespace. It calls `talo::is_link`, returns the error message when that fails, and otherwise returns "link" or "no link". That is the only reason the file includes "common/file_attributes.hpp". Two tests use it: `IgnoresLinksToLogFiles` checks that the symlink survives retention, and `SeesReparsePoints` checks the Wine `Z:\bin` and `Z:\usr\bin` paths. I am moving the helper into the shared test support header. That header already holds `utc` and the file-reading helpers, and it gains an `inline std::string link_state(const std::filesystem::path&)` in `talo_test`, with the same body and the file_attributes include. The other option was to keep a local copy per file, which is the duplication I want to get rid of.

Here, each call becomes `talo_test::link_state(...)`. The local definition and its now-unused include go. I qualify the calls on purpose so nothing can shadow them. The wide-string literals still convert implicitly to `std::filesystem::path`, so the Wine checks keep working. The log_dir header this file includes probably pulls in the shared support header that now holds the helper, but I need to confirm that. No new test is needed. The existing expectations ("link" for the created symlink and for `Z:\bin`, "no link" for `Z:\usr\bin`) already pin down that the behaviour is the same.